When a playlist file (.MIX) is read, an emission time with an hour of 24 or more, such as "Emi=24:30:00.000" or "Emi=24:00:00.000", should not be taken as a time of day. An item carrying such a time can never start by time. It should be read as having no emission time. Times up to 23:59:59.999 must still be read exactly as before.

The reader behind CzytajListe turns an "Emi=" value into milliseconds since midnight. An hour field of 24 or more probably either passes through as a value of 86'400'000 ms or more, or gets mixed up with the next day. A value like that never matches a clock time, so the item would wait for a start that cannot come. The reader already has a value for "no emission time", which is -1. The clean fix is to map any hour past 23 to that same value when parsing, rather than wrapping it modulo a day, which would quietly move the item to just after midnight. I still need to check whether the minute and second fields get a similar range check, and whether other readers of Emi (the PRG path, the editor) parse times with the same helper.

The test should pin down the boundary. I use a three-item list holding 24:30:00.000 and 24:00:00.000, which must both come back as -1, and 23:59:59.999, which must come back as 86'399'999. The item count also has to stay at 3, so the bad times are not dropped as read errors.